The fixed-point number formatting code does not compile for the WebAssembly target, because that toolchain's libc++ 14 has no std::bit_cast. The formatter should build there too, while producing exactly the same output as it does on other platforms.

In writeWholeNumberFixed, after the range checks, the code reinterprets the double magnitude as a 64-bit integer with std::bit_cast. It then pulls out the biased exponent by shifting right by 52 and the fraction through a 52-bit mask. The WebAssembly build uses libc++ 14, which lacks std::bit_cast, so this one call is what breaks the build. I will declare a std::uint64_t, set it to zero, and std::memcpy the double into it. This is the standard portable way to copy an object representation, and it gives the same bits. A reinterpret_cast or a union would be undefined behaviour, so I'll avoid both.

The bit header stays, since std::bit_width is probably still used elsewhere. I'll note that on the include. I also need to check that cstring is included for memcpy. A test should confirm that the output is unchanged, including for subnormals.